The chart benchmarks no longer fit the chart code. Candle and time-share charts now carry indicators (moving averages, volume averages, an oscillator area with a legend), and a poll that repeats most of the last reply should cost far less than a first load. The benchmarks know nothing of either. A loop that feeds the same reply or draws the same window may now measure a short-cut instead of the work it claims to time. I want hand-run figures for the issue note that show the following, each timing the real work: first loads against polls, indicators on against off, full frames, the legend paint and the tail parse against the whole parse.

Today the benchmark file drives the chart through free functions: SetUpCandleChart and LoadCandles for candles, SetUpTimelineChart and LoadTimeline for time-share. BM_LoadCandles loads one fixed reply over and over. BM_LoadTimeline361 does the same with a 361-minute reply. BM_FullRedraw240 draws "N" and "P" over the same window, 120 to 240, and its comment claims that is always a full redraw. The chart side is turning into stateful objects, CandleChart and TimelineChart, that own their control reference and expose setUp and load. The free candle functions go away, so the file has to follow just to build.

The bigger problem is what the loops measure. A chart that keeps state between loads is meant to redo only what changed. That is the point of the tail reader and of recomputing indicators from the changed candle on. So loading one reply twice in a row probably costs next to nothing, and so does redrawing one window twice. The old benchmarks would then report numbers for a path nobody cares about. Each loop needs inputs that force exactly the work it names.

For a first load, I alternate the period code between 8 and 9 on one reply. Both have the same look, but the change of period makes the chart read the reply whole and refill every element. For a poll, I extend CandleReply with a lastClose offset on the newest candle, defaulting to 0 so existing callers get the same text as now. I then alternate two replies that differ only there. That exercises the tail parse, the indicator update from that candle and the redraw of its slot. BM_TailParseCandles isolates the parse itself against BM_ParseCandles.

For time-share, TimelineReply gains a shift that moves every price, also 0 by default. Alternating shifted and unshifted replies leaves nothing to keep, so BM_LoadTimeline361 stays a genuine full load. BM_PollTimelineMinute loads 300 minutes, then alternates 300 and 301 so that each reply differs from the last. For redraws, I alternate the first slot between w.first and w.first - 1 (and between 120 and 121 in BM_FullRedraw240). A different slot count rescales, so every area draws in full.

Indicators become an argument. choiceWith turns the moving averages, the volume averages and MACD on or off together. A small CandleView holds the control and the chart, sets the choice before setUp, and keeps each benchmark short. The candle loads, polls and frames run ArgsProduct over indicators {0, 1} and counts {240, 10000}. The frame draws "N", "P" and the oscillator area "I" from CandleWindowFor. BM_PaintWithLegend compares the paint with and without the legend. BM_PaintCopy pins indicators off so it stays the plain locked image copy. The tail-parse benchmark also needs the ReplyTail header, and the timeline benchmarks need the TimelineChart object. The header comment should list what is now covered.

These are run by hand, so nothing asserts on the figures. What matters is that each benchmark's inputs really differ between iterations in the way its comment says. If any loop feeds identical input twice, it silently measures the short-cut. The behaviour itself, such as windows, slots and legend bands, belongs in the control tests, which are moving to the new chart objects as well.